When a report's rows, pages and output file make up one unit of work, a failed or incomplete file write has to abort the whole unit, so nothing is kept for a file that never got written. Today some write failures go unnoticed until after the unit is done. A device such as a full disk can accept data into a buffer and only fail afterwards. Data sitting unsynced in a saved file can also be lost. Write failures need to surface while the unit can still back out.

Right now OutputFile::open writes to a device path (anything that exists but is not a regular file) through a QFile opened WriteOnly, which Qt buffers. Because of that, a full device can accept the bytes in write() and fail only later at close, after the caller already decided the unit succeeded. For a regular file, write() only checks the byte count of each call. Nothing flushes the data or forces it to disk before commit time. The unit runner needs a single call it can make inside the unit, after drawing, that reports any problem as a failure while rollback is still possible.

I'm opening the device path Unbuffered, so a refusal shows up in the write itself. I'm also adding prepare(), which does three things: it checks the device's accumulated error() (QPdfWriter writes through the QIODevice and ignores short writes, so errors can pile up there), it flushes, and for non-direct files it calls fsync on the handle and reports strerror(errno). I skip fsync for devices because it may not apply to them. The cast to QFileDevice relies on m_device always being a QFile or QSaveFile, which probably holds but is worth a look. Tests should cover: a full device failing inside the unit, a PDF writer error reported through prepare(), and prepare() before open() giving "the file is not open.".